When undoing an accumulation run, if one of the source databases has been dropped or renamed since the run, its orders are reported as having "changed after the run", which is not what happened. Each order repeats the raw server error about a missing table. I want those orders reported as ones that could not be checked. The cause should be given in plain words ("no longer exists on the server") once per database, and the summary should count them as unchecked rather than changed. --parcial should still undo the other sources exactly.

Today, when comparaOrigenes cannot read a source database, it stores only the first line of the server's message in fallidas. Every order from that database is then left with "no se pudo leer la base de datos de origen X: …" plus that line. A dropped database only shows up as a missing table (codes 1146 or 1049), so users get a cryptic message repeated for every order. Everything left behind also goes into one bucket in dejados. InformeDeshacer then says they all "cambiaron después de la corrida", and so does the confirmation prompt in DeshacerVentana. That is false for unreadable sources, and also for orders whose run never saved a summary.

I'll give each left order a reason kind, either changed or unchecked, with changed as the default so existing callers keep their meaning. On those two error codes I'll ask information_schema.SCHEMATA whether the database still exists. If it doesn't, the cause becomes "ya no existe en el servidor". A failure of that lookup must not hide the original error, unless the journal says to stop the whole operation. For each database, the first order carries the cause and the later ones point back to it with "el mismo motivo que el pedido …". The report wording becomes neutral: "hay N pedidos que …", split by kind. That needs a shared dejados(r) helper that the window's prompt can reuse.

The test should drop one source database and undo without --parcial. It should expect exit status 1 and the "ya no existe en el servidor" cause exactly once, with the back-reference once for the second order. The errors should mention "hay 2 pedidos que no se pudieron comprobar" and never "cambiaron". Then, with --parcial, it should expect success, "Se dejaron 2 pedidos que no se pudieron comprobar.", the other source restored exactly, and three orders remaining.